PageModel exposes its tree root, caret block, caret cell and selection list as plain public fields. Layout code, tests and any caller can overwrite them, and they often do. A cell can be marked selected without being recorded in the selection list, or the other way round, and nothing in the model governs how the caret and the tree change. I want these four pieces of state kept private behind read access and deliberate setters. Selecting or unselecting a single cell should be one call that keeps the flag and the list in agreement.

Today PageModel declares body, current, caret and selection as public members. Inside the model's own source every editing routine reads and writes them by bare name: newEmptyPage, newLine, breakParagraph, insertCell, insertText, typeCharacter, the delete routines, removeCell, freeSubtree, detachChunk, clearPage and the selection helpers. Outside the model, the layout code assigns page.current and page.caret directly in flattenParagraph and reads them in cutLines and gatherLines. Tests set page.caret to put the caret before a given character. Nothing stands between callers and these pointers.

The real risk is the selection. Its invariant is that a cell's selected flag is 1 exactly when the cell has an entry in the vector. insertCells and selectChunk keep both sides in step by setting the flag and pushing the cell. clearSelection undoes both; dropFromSelection and the erase_if in removeChunk only remove the entries. Any outside code that pushes onto the vector, or clears a flag, breaks this quietly. So the vector should be readable only through a const reference. Changes should go through select, which sets the flag and appends, and unselect, which clears the flag and removes the latest entry. The selection can hold repeated entries; deleteSelection already says later entries of the same cell are dropped. That is why unselect searches from the back with a reverse iterator and erases only that one entry, unlike dropFromSelection, which removes every entry of the cell. unselect also has to cope with a cell it cannot find in the vector by doing nothing beyond clearing the flag.

For body, current and caret I keep plain setters, not something stricter. flattenParagraph has to restore a saved current and caret, and tests place the caret on purpose. Stricter invariants such as "the caret's owner is the current block" cannot hold partway through those moves. I also add caretToStart. It sets current to firstBlock(body_), drops it to null if that block is not text, and sets caret to that block's first cell or null. This gives callers one call for the common reset instead of open-coding it.

Inside the model the work is mechanical. Each bare use becomes the member with a trailing underscore. layoutAround is a static free function in this file, so it can no longer reach the field and must call page.body(). In the header the four fields move to the private section, and accessors named body(), current(), caret() and selection() take the old field names. Because of that, every external site must change from field syntax to calls: the layout functions (finishBody, place, layoutPage, reflow, gatherLines, cutLines, flattenParagraph) and the test helpers. Any other user of these names, such as a view, a painter, file loading or undo, probably breaks the same way and still needs a look. The compiler will find them all.

Edge cases: caretToStart on a page with no body gives firstBlock a null argument, and I need to confirm it returns null in that case. select takes a non-null cell and does not guard against repeats, which matches insertCells. clearPage still clears the selection first and then nulls all three pointers.

Tests should keep expectWellFormed checking that caret()->owner equals current(). New tests should cover these: select followed by unselect leaves the selection empty and the flag at 0; selecting a cell twice and unselecting it once leaves one entry; unselecting a cell that was never selected is harmless; caretToStart on a fresh page puts the caret on the first line's end-of-line mark.